A JScript function that builds an array in its own local, such as Build, which fills one by calling Grow(a, i) fifty times, does not run as fast as it should. Today, reading a Variant element such as a[k] before its path has been resolved probably keeps a routine out of a frame for more than its first run. The goal is that only the first run of a routine whose element access is resolved then runs outside a frame. Every later call, including Build's, should run in one. Lending must not change: a local handed by reference to a routine that grows it must give the same results as before.

A local array can reach a routine through a by-reference parameter, as in Grow(&x, n). Growing it there depends on the lending rules. The lender keeps its elements, the array is shared unless it was lent to that parameter, and a routine's finish gives the lent values back, the last lent first. Those rules already hold for values lent from the main program. What I want now is for B's local to go through them while B runs in a frame from its first call, with its element reads resolved the first time they run. That is where the risky cases are, because the frame's register now holds the array and the lending has to take it from there.

There are four cases I don't want to get wrong. The first is a call that grows the array and then fails. Grow sets the length to 3, writes x[0] = 9 and raises an exception. The write of 9 does not stay, so B afterwards sees a[0] as 1 after four calls, and the result is "4:124". The second is the same array passed twice, Two(a, a, k), where both parameters grow it; the second SetLength wins, so the lengths go 2, 3, 4 and a[3] is 3. The third is a routine that calls itself and lends its parameter on each time. Each level appends one element, and the result must read back as 54321. The fourth is a global that the routine names by name while it grows the same global through its parameter. Growing it through x is not visible when g is read inside Grow, which gives "012", and B's own unrelated local must keep its 4.

Each case goes through runEveryWay with the JScript syntax set, so compiled and statement-walking runs must agree. I check that the source compiled, that nothing was raised, and that the result matches.

I also want a measured check that only one run happens outside a frame. I take the count from orv::script::vm::routineRunsOutsideFrames before and after running Build(50) with runIn and expect a difference of exactly 1. That one run is Grow's first, where the element it writes gets resolved. run() also goes through the statements, but that pass counts nothing, so the number measures the compiled run alone. I expect the result to be "50", one per element.

Length of a local held in a register has to agree with Length of the same array held in a Variant. It should report the first dimension from its low bound to its high one, without first copying the array out. The element tests alongside check this, and the finish path is a hot one on every call that lends.